When the main window is maximised and the user opens or creates another document, the window drops to its normal size. It should keep whatever state and size it has. A minimised window should come back maximised if it was maximised before. The start-up show command should apply only to the very first showing.

Today the first-window path in App::OnFileNew passes showCommand_ to InitialUpdateFrame. Later documents, from OnFileNew with an existing frame and from OpenDocumentFile, pass SW_SHOW explicitly. ActivateFrame also falls back to App::ShowCommand() for -1, so the start-up command keeps coming back on every activation. ShowWindow then pushes a show request to the window system each time, and that disturbs a maximised window. SW_RESTORE maps to showNormal, which also un-maximises a window that is coming back from minimised.

My fix is to let the first showing consume showCommand_: copy it into a local, set the member to -1, then pass the copy. The later calls pass nothing, so they use the default -1. ActivateFrame then treats -1 itself: a hidden window gets SW_SHOWNORMAL, a minimised one gets SW_RESTORE, and a visible, unminimised one gets no ShowWindow call at all and is only raised. SW_RESTORE and BringToFront clear just the minimised bit and keep the maximised state. The ShowCommand() doc comment needs to say it becomes -1. Tests should check that a maximised frame stays maximised after opening a file, that a minimised-while-maximised frame comes back maximised, and that the start-up command applies only once.